When a shifted model also needs its full X'X, the rows are shifted and squared in one pass over every page and the cross products are formed in a second. We want both done in one pass, giving bit-identical pages, sums of squares and cross products, so large on-disk data is read and rewritten only once.

Today vsfShiftPages runs vsfShiftRowsSquares as its own pass. The full X'X then comes from a separate vsfFullXpX pass. The centring path already fuses its transform with the cross products as CenterScaleXpX, so I am adding a matching ShiftSquaresXpX kind. Its serial form shifts the page and then calls vsfFullXpX. Its threaded form puts the P+1 sums of squares at the front of the worker buffer, laid out as vsfYpwY_t's, and the triangle after them. I am not reusing CenterScaleXpX's layout because the squares have to ride along. vsfBufferLength gives P+1+tri. storeCrossProducts sets sumWYY, copies columnSquareSums and adds the rest into xpx. This path never runs under cross validation.

This file only registers the kernel pair in the call_once block, next to CenterScaleXpX. The enum value and vsfKernelRewritesPages also need updating. A test should compare the two-pass and one-pass runs with memcmp on xpx, sumWYY and columnSquareSums, and compare the rewritten pages too. It should cover 1 and 3 threads, in memory and on disk.